Several test files each carry their own private copy of the same helpers: one reads a whole file as bytes, one writes a string to a file. In one file the reader is even named differently. The tests should share one definition, so that a fix or change in binary handling applies everywhere and the copies cannot drift apart.

This test file defines `contentsOf` and `writeFile` in its anonymous namespace. `contentsOf` reads a path in binary mode through `istreambuf_iterator`, and `writeFile` streams text into an `ofstream` opened in binary mode. The same two functions are copied into other test files. One of them calls its reader `readFile`, and another writes with inline `std::ofstream(...) <<` expressions. Nothing is wrong with any single copy. The duplication is the problem.

I'll put one pair in a shared support header under `orvo::testing`, next to the other `support/` helpers. Each test file then includes that header and pulls the helpers in with using-declarations. That way call sites keep reading `contentsOf(path)` and `writeFile(path, text)` without being rewritten. The `readFile` callers and the inline stream writes move to the shared names too. Behaviour should stay byte-for-byte the same, binary mode included. This matters because the expected contents contain `\r\n`. I'll check that `<fstream>` isn't left as an unused include once the copies are gone. The existing tests that compare saved bytes already cover this, so no new test is needed.